The same CLOCK_MONOTONIC nanosecond reading is written out three times: once in the first-paint report and once in each of two benchmarks that compare their timings against that report's "first-paint" line. If one copy drifts, for example to another clock or another unit, the comparisons silently go wrong. The benchmarks and the report should read time from one shared definition.

Today the first-paint reporter computes a timestamp inline with clock_gettime(CLOCK_MONOTONIC) and prints it as "first-paint %lld". The process-launch benchmark and the activation benchmark each have their own anonymous-namespace monotonicNs doing the same arithmetic. They take start and end stamps with it, and the activation benchmark subtracts the reported paint time from its own connected stamp. That subtraction is only meaningful if both sides use exactly the same clock and scale. Nothing ties the copies together except that they happen to match.

I'll put a single inline MonotonicNs in the probe header, next to ReportFirstPaintIfAsked, and document it as the clock of the first-paint line. The benchmarks already need that header's contract, and the launch benchmark is plain C++ with no Qt. So it has to be a header-only function that depends only on <ctime>, which moves into the header. Each benchmark then drops its local copy and its own <ctime> include, and the reporter calls MonotonicNs instead. Behaviour should not change: same clock, same nanosecond value, same printed text. The existing benchmarks building and reporting plausible durations is the check. A useful assertion is that a parsed first-paint value falls between two MonotonicNs readings taken around the launch.